Saving to a path that points at something other than a regular file (a folder, a pipe, a device) is not refused up front. Callers that pick a save target, such as book moves and copies, need a shared check that warns the user in the same way opening already does.

Right now `AcceptableToOpen` loops over the chosen files and asks `platform::followedFileText` for each one. If that returns text, it shows it in a warning MsgBox and stops. There is no matching check for a save target. The platform layer is gaining `saveRefusal`, and book operations such as `CarryBookToFreePath` and `renameTo` need a single call that both decides whether the save may go ahead and tells the user why when it may not.

Rather than copy the MsgBox block, I'll pull it into a small helper in an anonymous namespace. It takes the refusal text and an optional title, returns true when the text is empty, and otherwise warns and returns false. `AcceptableToOpen` then uses the helper, and behaves the same because the title defaults to empty. `AcceptableToSave(file, title)` becomes a single line over `saveRefusal`. Tests should check three things: saving to a regular file or a nonexistent path passes with no dialog; a folder target returns false after one warning; and opening behaves as before.